In the multinet customize page, two changes leave stale results on screen without marking the scene as needing computation. The first is reordering the nets while the current net stays the same. The second is switching from precise to selective computation, which leaves the excluded nets holding the precise run's results. Both should mark the results stale so the user recomputes.

Right now applyNetOrder remembers the current net and calls setNeedsComputation only if currentNet() differs after the rows are written back into m_order. That misses how the nets are computed. They run in m_order sequence, and a later net's values at shared nodes are the ones displayed. Any change to the order therefore invalidates the results, even when the current net is unchanged. I'll copy m_order before writing the rows and compare the whole vector afterwards. Comparing vectors also keeps a no-op apply from marking anything stale.

onToggledSelective only clears m_computeAllNets today. After a precise run, the nets that are now left out still hold its results, so switching to selective has to mark the scene stale as well. I'll do that only when the mode actually goes from precise to selective, which means returning early if m_computeAllNets is already false, so redundant toggles don't dirty the scene. The tests change with this: moving a net up should now produce exactly one "calcState 1" while currentNet stays m_nets[2], and checking the selective radio should set m_needsComputation.